Each partitioned-convolution stage runs a forward FFT on every fed input's window every block, even when no kernel is active and nothing reads the spectra. This burns audio-thread time while the convolver is idle. Idle blocks should cost little, and once a kernel becomes active it must see exactly the spectra it would have seen otherwise.

Right now processBlock transforms each fed input's 2B-sample window into split re/im bins through transformWindow, whatever activeSet says. When no entry of activeSet is true, those spectra are only stored in the ring for later kernel blocks. My plan is to skip the transform while the stage is idle. Instead I copy the raw window into the spectrum slot that block would fill, with the first B samples in the real part and the second B in the imaginary part. That is exactly 2B floats, so no extra memory is needed. I record the first kept block in keptFrom. A catchUp step, called before any kernel block reads spectra, transforms the kept windows in place and unpacks them. For that I split the unpacking out of transformWindow into unpackSpectrum. A spectrumSlot helper gives the position of block b for input i in either part.

Deferring only works where the slot can hold a whole window, so it is gated by defersWhenIdle. Other stages keep transforming eagerly. Edge cases to handle: catchUp must not transform windows whose slots the ring has already overwritten; catchUp must reset keptFrom to -1; and reset must clear keptFrom. Tests should check that output after an idle stretch, once a kernel turns on, is bit-identical to output with eager transforms.